When a parallel port cannot be opened because another program already holds it, the user gets no hint of which program that is. They should be told the name and process id of every other program that has that port's device open, so they can close it and retry. Separately, mapping an I/O address to a port register should work for a single port's base, with no wrap past the top of the 16-bit I/O space. A base of 0 should no longer be treated as "no port". Both behaviours need tests on made-up /proc trees.

Today the port-listing test checks address mapping through findRegister, which takes a list of bases and returns both the index of the matching port and the register offset. The list it uses includes a base of 0, and the expected results show addresses 0, 1 and 2 matching nothing for that port. The simulated port treats base 0 the same way, as "no port at all". That special case is going away: the simulated port will answer at base + offset for any base, and a negative setting becomes its 16-bit form. So the mapping should be about one base at a time. I am replacing the list search with registerOffset(base, address), which returns only the offset, or nothing. Callers that used the port index probably need a look, since they now have to loop over bases themselves.

The important edge is the top of the I/O space. With base 0xFFFE, address 0xFFFF must be offset 1. Address 0 must not come out as offset 2 through 16-bit wraparound. The test pins both down, together with the usual cases: offsets 0 to 2 at 0x378, misses just below and just above, a second base at 0xD010, and address 0 against 0x378.

For the busy-port message, I want a function that takes a device path and a proc root and returns entries like "holder (pid 120)". Taking the root as a parameter lets the test build a fake tree in a QTemporaryDir. Each process directory has a comm file and fd symlinks. The function reads the numeric directories only, follows each fd link and compares it with the device path. It trims the newline from comm and leaves out its own pid, because this process may hold the port itself and naming it would mislead. A non-numeric entry such as sys must be skipped even if it holds an fd directory.

The test sets up pid 300 and pid 120 on /dev/parport0, pid 121 on /dev/parport1, and the test's own pid on parport0. It expects holder then lptlab, so the output order must be stable: ascending pid here, which is also alphabetical. A device that no process holds must give an empty list. The header comment widens to cover finding holders, and the test includes the two headers that will hold these functions.